The fuzz harness sources no longer match the project's clang-format style. Function bodies open their braces on a separate line, some statements run past the column limit, and long FUZZ_CHECK_MSG calls pack their arguments where the formatter would break them out. Running the formatter over these files produces unrelated churn, and a format check would flag them. I want the harnesses brought into line with the configured style so that formatting is consistent and later diffs show only real changes. The fuzzers must behave exactly as before: same checks, same messages, same argument order.

In this harness, runWith, cellCount and LLVMFuzzerTestOneInput all put their opening brace on its own line, while the configured style keeps it on the signature line. Three statements are also longer than the formatter allows. The first is the string_view slice that takes each line of the input file with file.substr. The second is the FUZZ_CHECK_MSG that compares s.lines against the counted lines. The third is the FUZZ_CHECK_MSG that compares cellCount(row) against cells. Nothing here is wrong at runtime. The problem is only that the source does not match what clang-format produces.

The fix is to apply the formatter's output and not to invent a house style by hand. The brace moves onto the signature line. The substr expression breaks after the assignment operator and keeps the ternary whole on the continuation line. For the first FUZZ_CHECK_MSG, the formatter puts one argument per line when the call does not fit, so the condition, the format string and each cast sit on their own lines. For the row check, the call fits on a single continuation line after the open parenthesis, so it wraps that way instead. I leave both forms as the formatter emits them and do not force one layout across the file.

The other harnesses need the same treatment. Some contain constructs the formatter handles badly. The block of FUZZ_XL_ONE and FUZZ_XL_TWO macro invocations inside extern "C" has a hand-kept layout, so I fence it with clang-format off and on comments so it is not reflowed into something unreadable. Switch case labels get indented under their switch. A one-line body such as run collapses onto one line. Long initializer lists like kOther get broken out one element per line. The W1 and W2 brace-initializer macros get split across a continuation line. The kWrappers table gets repacked to the new width. None of this should touch tokens, only whitespace and comments.

The main risk is a mistake that changes meaning, so I check that every format string keeps its arguments in the same order and count. The %.*s pairs need special care: the int cast of the size must still come before the data pointer. Afterwards, every fuzzer should build. Running the formatter in check mode over these files should report nothing. Replaying the existing corpora should give the same results, since the logic is untouched.